In the service simulator, a behaviour with deflate on and a huge bodySize goes wrong. The size is a qint64 but gets squeezed into an int for a buffer built whole in memory. Such a body should be capped at a sane size, with a warning, not wrapped or failing.

Today, when behaviour.bodySize is non-negative and deflate is set, ServiceSim::answer casts bodySize straight to int and builds a QByteArray of that many 'a' bytes, then hands it to respond with compression on. Uncompressed bodies go through respondStreaming, which takes the qint64 size and sends as the socket drains. Compressed ones must exist whole in memory. Any bodySize past int range truncates in the cast, probably to a negative or nonsense length. Even sizes that fit in an int could ask for an enormous allocation.

I want to keep the streaming path as it is and bound only the compressed path. I'll clamp to 1 GiB before the cast and emit a qWarning when clamping, so a test author knows the body was cut. The alternative is streaming the deflate output. That would mean a compressing streaming respond, which is much more work for a simulator. The Behaviour comment on deflate should state the 1 GiB ceiling. A test should check that a size at the cap is sent in full and a larger one is cut to 1 GiB, though allocating that much in a test may be impractical.